When a weld connection is edited in the window, the switches that only a file can set are lost, such as detailing rules turned off, lines without marks or the old skip flag. The window then computes and reports a file differently from a batch run. The two should give the same results.

Today Apply_Weld_Choices rebuilds W.flags from scratch. It sets only Weld_Flag_Directional and Weld_Flag_Eccentricity, taken from Page_Edit_Flags. Every other bit the file brought in is overwritten with zero. So a connection read with detailing rules off, unmarked lines or the legacy skip flag loses those settings as soon as the page applies its choices, and Check_Weld_Silently then runs a different check than the batch path runs. The page itself edits only the method and the eccentricity note. It therefore should own only those two bits.

I will clear exactly those two bits from the existing W.flags and OR in the page's values, leaving the rest as read. I won't add page toggles for the file-only switches, because the page doesn't expose them. A test should load a connection with file-only flags set, apply the page choices, and check that those bits survive. It should also check that toggling the directional and eccentricity choices still sets and clears their bits.